The exception's wide text depends on the size of wchar_t: it is UTF-16 on some platforms and UTF-32 on others. Callers that need UTF-16 everywhere have to convert it themselves. The wide message should always be UTF-16, with code points above U+FFFF carried as surrogate pairs.

Today Exception holds a narrow UTF-8 string and a std::wstring. Either one is built from the other on first demand, one wide character per code point, so the wide form's encoding follows the width of wchar_t. Consumers that expect UTF-16 get UTF-32 on some platforms. I could keep wchar_t and convert only where wchar_t is four bytes, but that keeps the public type platform-dependent. Switching the constructor, wideWhat and the stored string to char16_t and std::u16string fixes the encoding at UTF-16 everywhere. The existing policy that unconvertible sequences become U+FFFD stays.

The conversion code in the implementation has to change too. Going from UTF-8, code points above U+FFFF must become surrogate pairs. Going from UTF-16, valid pairs must combine into one code point, and lone or misordered surrogates must become U+FFFD. Overrides of wideWhat and callers that pass wchar_t text probably need updating. Tests should pin down a supplementary-plane round trip, lone surrogates, and malformed UTF-8.